The shared speech controller keeps whatever screen registered as its delegate alive through an owning reference. A screen that has been dismissed lingers in memory and can still receive voice commands. The controller should only refer to the screen on display, and a screen that has gone away should hear nothing.

Today `SpeechController::delegate` is a `std::shared_ptr<SpeechControllerDelegate>`. Its comment says outright that it is owning: the screen stays alive while it is the delegate. Because the controller is a process-wide shared instance, whichever screen last took the voice commands is pinned indefinitely, even after its real owner lets it go. The controller itself should own nothing here. The screen's owner keeps it alive, so I am making `delegate` a `std::weak_ptr`. Any dispatch then has to lock it and do nothing once it has expired. The call sites in the controller's implementation that invoke the delegate still need a look so that each one locks first.

This way, the places that assign a screen as delegate probably keep working unchanged, since a shared pointer converts to a weak one. The tests compare `delegate.get()` directly or check it against `nullptr`. In the start screen, camera and home screen tests those become `delegate.lock().get()` and `delegate.lock()`. The `reset()` call before going offline still compiles as it is. The test for going offline should still pin down that an offline start screen leaves the delegate empty. The custom alert kit gets the same weak treatment, and it gets a test that an alert still on screen does not keep its presenter alive.